Today nothing lets a worker thread hand a small event to a window and wake the UI thread's message wait. Background work therefore cannot tell the UI loop it is done without polling. The toolkit needs a cross-thread post that ends a blocked wait, arrives in order on the window's thread, and reports failure when the window is null or destroyed.

In the Win32 backend, CodeOf turns native messages into toolkit codes, and the dispatch path hands them to gHandler. No message is reserved for traffic between threads. The natural fit is PostMessageA with a private message in the WM_APP range, carrying the value in wParam and the data in lParam. PostMessage is thread-safe and wakes WaitMessage on the thread that owns the window, so WaitForMessages needs no change. It also returns FALSE for a window that no longer exists, which gives the failure report for free. I guard against null first so no call is made. CodeOf maps the private message to a new event code, kEventPosted, which goes into the shared enum alongside the other codes. Posted messages keep their order in the window's queue.

The other backends need the same entry point: a stub that returns false, a wake pipe for FLTK, and a mutex-guarded queue in the test model. A test should post many events from a second thread while the main thread waits forever. It should check that the wait ends, that the events arrive in order on the right window with the raw wParam and lParam intact, and that posts to a null or destroyed window fail.